When the key lock is on and a track has snares over a loud held pad and bass, the stretched output puts each snare several milliseconds away from where the unlocked deck plays it. The snares come out 7 to 8 ms off, so the drums smear against the beat. This happens when slowing down, when speeding up, and when shifting pitch at normal speed. Every key-locked snare in such a mix should start within about a millisecond of where the unlocked deck plays it. Drum loops that are already handled well must not get worse: no doubled hits, and no false attacks on hi-hats over a kick's tail.

`FirstAttack` measures energy in blocks of `kAttackBlock` frames. It compares each block with the loudest of the last `kAttackHistory` blocks. A block counts as an attack if its whole-band energy rises `kAttackRise` over that history and is above the floor. A rise in the first difference, where the top octaves weigh most, counts only when the whole band also rises by `kHighWholeRise` (2 dB). When no attack is found, a grain is placed by the match search instead. According to the new test's comment, that search lands the snares 7 to 8 ms off.

The cause is the loud 55 Hz bass and the pad. From block to block they swing the whole-band energy by more than a snare adds to it. So the snare's high-band rise is real, but the 2 dB whole-band condition fails and the attack is missed. I can't simply drop the whole-band condition: the existing comment says rises of the first difference alone struck the hits of a fast drum loop twice. Lowering `kHighWholeRise` doesn't fix it either, because the bass swing still decides whether the threshold is met. A better measure is how much the rise adds to the first difference, compared with the loudest history block's whole energy. The first difference mostly leaves the bass out, so a snare's addition is large next to the whole energy even when the bass hides it in the whole band. I'll add an alternative condition, `e.high - louder.high > kHighAddedShare * louder.whole`, with the share at 0.35 (about -4.6 dB). The existing high floor and 4x high-rise requirement stay in place.

The edge cases to watch are the ones the old condition guarded against. A hi-hat over a kick's tail adds far less to the first difference than a fraction of the kick-laden whole energy, so it should still not count. The fast-drum-loop tests should keep passing, and I'll run the full stretch suite to check both. I'll also extend the comment above the constants to explain the new path.

The test builds a track of irregularly spaced noise snares over a bass and an A-major triad. It plays the track key-locked at speeds 0.92, 1.08 and 1.16, and at speed 1 with a two-semitone shift. For each hit, it finds the onset in the source and scales it by speed to get where the unlocked deck plays it. The onset is the first frame where the 1 ms power of the first difference reaches half its peak within 30 ms. It then finds the onset near that point in the output and requires the worst error to be under 1 ms. Hits too close to the end of the output are skipped.